The CLI end-to-end test fixture has its own way of running the built program. It declares its own outcome type and a runner that captures output through files in the scratch folder. Other end-to-end tests probably need to run a built program the same way, and keeping a private CLI-only copy invites drift. The fixture should reuse a single shared program runner and still keep the same capture and plain-user behaviour.

Today this header declares CliOutcome (exit code, or -1 when the program could not start or did not exit normally, plus stdout and stderr) and RunCli. RunCli runs quonder-cli with the given arguments and sends its output through "out" and "err" files in the scratch folder. Its plain_user flag drops the capabilities that let root ignore file permissions. CliTest::Run only forwards to RunCli. I am moving that machinery into a shared support/run_program.h, which offers ProgramOutcome and RunProgram. Run then puts the program path, QUONDER_CLI, in front of the arguments and calls RunProgram. Run therefore takes its vector by value so it can insert into it.

RunProgram no longer takes the scratch folder. I assume it handles output capture on its own, and whether it still captures any amount of output is something to check there. I am not re-documenting plain_user here; I point to RunProgram for it. The header comment changes to describe the fixture rather than the runner. The find and replace CLI tests name CliOutcome in their helpers and locals, so they switch to ProgramOutcome. Their field names (exit_code, out, err) must stay the same so the assertions keep compiling. The existing CLI tests are the check: exit codes, exact stdout and stderr text, and the permission cases run with plain_user should all pass unchanged.